The glyph loading code for the frame-rate overlay computes buffer sizes and bit offsets in int and only converts to size_t at the end. This draws sign-conversion warnings and risks overflow. Sizes and indices into glyph.Bits should be computed in unsigned size arithmetic throughout, with rendering unchanged.

Today LoadGlyphs stores rowBytes as an int from (width + 7) / 8. It sizes glyph.Bits with static_cast<std::size_t>(rowBytes * height). It indexes the buffer with a cast around (height - 1 - y) * rowBytes + x / 8. The multiplication happens in signed int, and the cast comes only after the product exists. So a large glyph could overflow before the conversion, and the compiler probably flags the narrowing. I want rowBytes to be a std::size_t from the start. Each signed operand is converted separately: height for the allocation, the flipped row (height - 1 - y), and x / 8. All three are non-negative inside the loops, so those casts don't change any value. The products are then formed in size_t.

Keeping rowBytes as int and widening only at the end wouldn't fix anything, because the product would still be formed in int. The bit mask stays 0x80u >> (x % 8) cast to uint8_t, and the loop counters stay int, so the image layout is unchanged. A test should load a glyph and check that the Bits length equals rowBytes times height. It should also check that the rows are still vertically flipped, with pixel bits at the same positions as before.